In the browser-input test that checks a malformed report changes nothing, the per-iteration copy of the prior state has a generic name that reads poorly next to `before`. Rename it so the before-versus-after comparison is obvious; test behaviour must stay the same.

Right now the loop over bad reports ("", "7 8", "x 8 0 0\n+b", "7 8 0\n+b") copies `before` into a local called `input`. It then calls `frame` on that copy and expects it to return false, `held` to equal `before.held`, `mouse_x` to stay 7, and `mouse_held` to stay true. The logic is fine. But `input` says nothing about the copy's role, and it reads as if it were the report being fed in rather than the state that comes out. The check that matters is that the state after a rejected frame matches the state before it. Naming the copy `after` makes each assertion, such as `after.held` against `before.held`, read directly as that invariant.

I considered renaming `before` as well, or restructuring the test. That would churn more for no gain, because `before` already says what it means. This is a local rename inside the loop body, so nothing else in the file or project depends on it. The assertions and the set of malformed inputs stay exactly as they are. The test still pins down that a rejected report leaves held keys and mouse state untouched.